A test process started inside a save folder that another process's SaveFolder already made cannot reuse it. Today every SaveFolder makes a new folder, changes into it, and deletes it when it ends. We want the game to play in the folder the process started in, and that folder must survive when this process finishes.

The default SaveFolder records the current path, creates a fresh folder of its own, and changes into it. It counts itself in active_, and its destructor changes back to previous_ and calls remove_all on root_. That is right when this process owns the folder. It is wrong when the folder came from another process that started this one inside it: deleting it would destroy that process's saves. So I add a separate constructor selected by a Current tag. It sets root_ to the current path, leaves previous_ equal to it, and still increments active_ so the count stays balanced against the destructor's decrement. A keep_ flag, false by default, tells the destructor to skip remove_all.

I use a tag type instead of a bool argument so that the default constructor, and every call that uses it, stays exactly as it is. The helpers that move into the shared flow header are probably what a child process will call once it is in that folder.

A test should check two things: a Current SaveFolder leaves its folder and files on disk after it is destroyed, and the default kind still removes its folder.